Several drive test files each carry their own copy of the same small helpers. These are a way to make a file of a given size and mode, a rising byte pattern, and the header-file builder, and the copies differ slightly. I want one shared definition of each in the common test fixture so the tests stay consistent and are easier to maintain.

Today the listing test has a private make_sized that opens the file, ftruncates it to the size and then chmods it. That is the only reason the file includes fcntl.h. The store test has its own make_file, which writes real bytes, plus an inline open/ftruncate loop for the big sparse files. The channel, command, store and end-to-end tests each build header files or the 7-step byte pattern in their own way. The store version takes a record-length argument that every caller passes as 0. The channel version does not cut the drive name at 16 bytes.

I plan to move make_sized into the DriveTest fixture, with fcntl.h included there, and drop it and the include from this file. That is better than leaving a copy here. Its behaviour stays the same, so the listing tests need no other edits. The store test should call it in place of make_file and the sparse loop. The fixed header builder, with record length 0 and truncation to 16, and pattern_bytes also go into the header so the other tests share one version. Tests that chmod afterwards, and large sparse sizes, should behave as before.